In the stock dialog, 在庫変更 after 仕入関連強制変更 on an item that has already been sold accepts a 仕入日 later than the sale's 販売日. The record is then stored with the purchase dated after the sale, which 出庫 itself would never allow. The change should be refused with the same message 出庫 shows. The dialog should stay open with everything the user typed, and nothing should be stored. A purchase on the sale's own day must still be accepted. A sale whose stored 販売日 is not a readable date should not block the change.

At present, WarehousingManagementBtnClick validates 仕入日 only through CheckDate, with its "入力されていません" and "形式が不正です" messages, and then goes on to the confirmation "品番[...]の在庫情報変更してもよろしいですか". Nothing compares the new day with the sale of the same item. ShipmentManagementBtnClick does make that comparison. It normalises the displayed 仕入日 with DecodeDateText and FormatDayPattern(DayFormat, ...), compares it as a string with SalesDayEdit's text, and refuses with "販売日が仕入れ日より前に設定されています、正しい日付を設定して下さい。". So the rule exists in one path only. The forced change is the only way to edit the purchase side of a sold item, and it skips the rule. That is how a purchase can end up dated after its sale, which probably also breaks views that group items by date.

I will add the check to the change path. It runs right after the CheckDate call, so the format messages still come first. It also runs before any count or branch work and before the confirmation. It applies only when this is a change, ForcedChange is set, and StockingDayEdit is editable. It looks up the sale with FindSales(itemNumber, ...). If the stored SalesDay decodes, I format it with DayFormat and refuse when it is strictly less than the normalised 仕入日. A strict "<" keeps the same-day case allowed, as 出庫 allows it. A stored 販売日 that does not decode, such as a free-text value, is skipped, because there is nothing sensible to compare it with.

Both sides need normalising, not only the typed one. A sale day stored in a short form like "2024/3/10" would otherwise compare wrongly as a plain string against "2024/03/11". For that reason I will pull the 出庫 normalisation into a small helper, comparableDay. It returns the day in DayFormat when the text decodes and returns the text unchanged otherwise. I will also put the message in a single constant, so both paths use the same helper and the same wording. Shipment keeps its behaviour, because it still compares SalesDayEdit's text against the normalised 仕入日.

Edge cases to keep in mind. A short typed day like "240701" is shown as "2024/07/01" after the refusal, probably because CheckDate reformats it, and it is compared in that form. An empty or invalid day must still give CheckDate's own messages, not the new one. After a refusal, the dialog must stay in 在庫変更 with modalResult mrNone. ForcedChange must stay set, 仕入日 must stay editable, and ProcessCostEdit and the recomputed CostEdit must keep their values. The stored StockRecord, the sale's GrossProfit and SalesDay, and InputHistory must all be untouched.

The dialog test should walk through a series of 仕入日 values in one session. The empty and malformed ones give their format messages. "2024/03/11", the short "240701" and "2025/01/01" give the new message and no confirmation, while the sale's day is stored as "2024/3/10". After each step the test asserts that nothing changed. Then the sale's own day reaches the confirmation. Answering no stores nothing, and answering yes stores 2024/03/10, 経費 1000, 原価 2164, and a gross profit of 1800 − 2164. A second test with 販売日 "不明" shows that the change goes through to the confirmation as before.

Beyond the dialog, a main-window test should follow a user's steps with F4, the forced change, a later day, 在庫変更 and then cancel. It checks that the stock and sales data files hold the same bytes afterwards. That confirms the refusal leaves nothing for the save that follows the dialog to write.